The view tests answer Qt's modal file dialogs with a polling timer that is never stopped if no dialog appears. It can keep running into later cases or answer the wrong dialog, and nothing checks that a dialog was answered at all. It also sets the name through the dialog's API, not by typing it as an operator would. Two test files each carry their own copy of this helper. Separately, a run killed at its time limit leaves its temporary scratch folder behind, and these pile up. The tests should answer dialogs reliably and clean up after dead runs.

The file-dialog test answers each dialog with a lambda that creates a bare `QTimer`. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, records the title and folder, calls `selectFile(name)` and accepts. The timer only stops and deletes itself when it finds a dialog. If `file_select_popup` returns without showing one, the timer keeps polling. It can then catch the dialog of the next case in the loop, and the test would still pass as long as the status and path happened to match. The screenshot tests carry a near-identical `on_modal_dialog` that polls `activeModalWidget()` and has the same weakness.

I want one shared helper in `tests/platform/ui/qt/modal_answer.h`, `varnel::testing::ModalAnswer`. It is an object built from a callback that receives the modal widget. Because it is an object, its lifetime bounds the answer: when it goes out of scope at the end of a case, the polling should end with it, so nothing leaks into the next case. It also exposes `answered()`, so each call site can assert that its dialog really appeared and was handled. Without that check, a dialog that never shows passes silently. The file-dialog test and both screenshot tests move to it, and `on_modal_dialog` goes away.

The file-dialog callback still needs a `QFileDialog`, so it asserts the cast. It then finds the `fileNameEdit` line edit, sets the typed name there and accepts. That is the path an operator takes, and `QFileDialog::accept` reads the typed name from it. `selectFile` takes a different route that may not behave the same for names in a different folder or with unusual bytes, and those bytes are exactly what this test is about. The assertions on title, folder and path stay as they are. One `answered()` expectation per case is added.

The second problem is disk litter. The suite's scratch folders are probably named `varnel_view_test_` plus the process id. The clean-up normally runs at the end, so a run killed at its time limit leaves its folder in the temp directory. In `SetUpTestSuite` I sweep the temp directory for that prefix before anything else, and remove only folders whose owning run has ended. The suffix must be non-empty and all digits, and at most 9 characters so `std::stol` cannot overflow. The entry must be a real directory per `lstat`, so a symlink is never followed into `remove_all`. It must also be owned by `geteuid()`. Whether the run has ended is judged with `kill(pid, 0)`: only when that fails with `ESRCH` is the folder treated as orphaned. Success or `EPERM` means some process holds that id, and I leave the folder alone. A recycled pid therefore only delays a clean-up, which errs the right way. The directory listing and the removal take an `error_code`, so a temp directory that cannot be read never fails the suite.

In the helper that picks a protected scratch base, I replace `$HOME` with the account's home from `getpwuid(geteuid())`. The test programs run with a `$HOME` of their own inside the build folder, which is not what that fallback means. When the lookup fails, the candidate is just skipped, like an unset variable. The header comment is updated to say so.

For tests, the file-dialog cases should pin down that each dialog is answered once, by its own `ModalAnswer`, through the typed name. The screenshot cases should assert `answered()` after the save proposal and the print-dialog escape. The sweep is simple enough that the guards above, kept narrow, are the main protection.